A performance's sightings can be read two ways: as formatted text lines and as a structured list of places. Each runs its own copy of the database query and its own label-building, so the two can drift apart in wording or in order. The text lines should come from the same data as the structured list. The JSON reader and the Windows-1252 converter also each carry their own UTF-8 encoder, and there should be only one.

Today `Store::sightings` prepares its own query inside `guarded`. It joins sightings to sources and left-joins imports, orders by `g.first_seen, s.id`, and builds each label by hand from `sourceLabel`, `dateText` and a throwaway `ImportInfo{...}.label()`. That logic is probably repeated wherever `places` builds its `Sighting` values, which is how the two drift. I will make `sightings` call `this->places(id)` instead. The explicit `this->` is needed because the local variable shadows the member. On failure it returns `places.error()`, and otherwise it formats each `Sighting` from `place`, `firstSeen`, `lastSeen` and `import`. The formatting rules stay the same: ", last …" only when `lastSeen` differs from `firstSeen`, and ", import of …" only when `import` is not empty. I still need to check that `places` sorts the same way the old query did and that its `import` string matches what `ImportInfo::label()` produced.

Separately, `appendUtf8` moves out of the anonymous namespace in the Cp1252 code and is declared in its header. The JSON reader then drops its private `utf8(unsigned)` helper and calls `appendUtf8(out, char32_t(u))`. Tests should check that the sightings lines match the text the old code produced, including the case where the two dates are equal and the case with no import. They should also check that `\u` escapes, including surrogate pairs, still decode to the same bytes.